Reading 2-D pixel regions is slow. The work buffer is refilled about a kilobyte at a time, and each refill costs its own read and conversion, which is several times the cost of the plain read. I want large regions read much faster. The observable behaviour must not change: the same bytes are read in the same order, the same values are stored, the same status is returned, and a short file still prints the "bytes input instead of" warning for the refill that came up short.

Today `read_region` reads whole rows in file order. Each refill of at most `buffer_size` elements is one sequential read through the work buffer. Reading ahead in blocks of many whole refills is the obvious speed-up, and on a read-only stream the C library's own buffering would only add a copy. The catch is the short read. A block read that comes up short would report the block's byte counts, not the refill's. So I read quietly, without the stream layer's warning but still getting code 5. I then work out which refill failed and how many bytes it got, and print the same line that `FIO_FILEREADC` prints for that refill. Only the elements of the complete refills before it get stored. The block must stay made of whole refills so that the arithmetic holds.

The test has to pin this down in a case where the failure lands well past the first read-ahead block. I use 1024 × 600 16-bit elements, a 512-element buffer, and a file of 300100 elements. That makes 586 full refills (300032 elements), and the failing refill brings 68 elements, which is 136 bytes against 1024 requested. I check the warning text, the status 11005, and that `xnumdat` is left alone. I also check values on both sides of element 262144, where a 512 KiB block of int16 ends, along with the last stored element and the first one left untouched.